When a report reads the SQLite sales base, the tills wait until it finishes. This is because the base is not in WAL mode. Startup should switch a local sales base to WAL. When it cannot do so, it should tell the user why in one line with the path, not leave the tills to stall.

Today the startup header's Entorno carries the program folder, the volume serial and whether to look for updates, but it has no way to report a non-fatal problem. Nothing in startup looks at the journal mode of the sales base. A base left in rollback-journal mode lets a long report read block the tills' writes. I want a step, also usable elsewhere, that takes the open sales connection. For SQLite only, if the mode is not already wal, it tries the PRAGMA. Startup calls it right after computing whether the base is remote.

There are two cases where it cannot switch. WAL is not supported on a network folder, so there I warn and leave the base alone rather than try. A till holding a write lock also blocks the switch. I keep the busy wait short so startup does not stall, and the warning quotes the exact sqlite3 command with the native path. Warnings go through an optional callback in Entorno. If no callback is set, nothing is said, so the warning can never stop startup. A test should have one connection hold BEGIN IMMEDIATE and check that there is exactly one warning naming the pragma and the path. Once the lock is released, it should get wal, no warnings, and the row still there.